Today every crop rotation in a batch run is built as a mixed-integer program and solved through an external solver library. If no explicit library is given, the shared binding is used. A batch with arable rows therefore cannot run at all unless that library loads, and each row pays for building and solving a program. The normal run should value rotations with an exact search that needs no external library. The solver path should stay available for when a caller passes a library explicitly, so its results can be compared against the search.

Right now `OptimiseRotation` and `ChooseLandUse` take a `SolverLibrary&`, and `OptimiseRotation` calls `BuildRotationMip` for every length from `minFields` to `maxFields`. `CalcCropRotationsBatch` falls back to `SolverLibrary::Shared()` when `settings.library` is null. Then, whenever any row is arable and the length range is non-empty, it fails the batch with `library.error()` if the binding has no entry. So the solver is a hard dependency even though the exact search can now work from the same candidate data, using `SelectRotationCandidates`, `ForEachRuleRow` and the fertility bound now shared in the rotation header.

I'll make the library a nullable pointer all the way down. I'll add one dispatch point, `SolveRotation`, that returns `BuildRotationMip` when a library is given and `SearchRotation` otherwise, and call it from the length loop. Keeping the choice in one function means `OptimiseRotation` keeps its tie rule, where equal values keep the shorter rotation, and its tally accounting no matter which path runs. I'd rather not branch per call site or keep a reference with a separate flag. In the batch, null now means "search" instead of "shared binding". The entry check runs only when a library is actually given, so a batch with no library never fails on solver loading. The header defaults the pointer to nullptr, and the `BatchSettings` and batch comments need rewording to match.

Callers that passed a `SolverLibrary&` need a look, because they now have to pass an address. Anything that relied on the shared binding being used implicitly will quietly switch to the search. Tests should cover a few things. With a library and without one, the values and crops match on the same rows. A batch with arable rows and no library runs even when no solver is available. A given library that lacks an entry still reports its error before the first row. Tallies should also still be accumulated for every length tried.